Some operations write three output files: the LPC, LMS and Wiener model operations are probably among them. The script recorder and replayer only know one output file per command line, so the second and third outputs cannot be written to a script or read back from one. A recorded session with these operations needs to replay faithfully.

The field-description machinery handles script lines. `describedScriptLine` writes a field as text, `readDescribedFields` parses it back, and `genericReadScriptLine` unescapes entries after parsing. The first two route every file field through `fileOf`. That function maps In1 to `b.in1` and Out to `b.out`, and its default case sends everything else to `b.in2`. The Field enum has no way to name a second or third output, so a three-output operation's description can't say where those files go in the line. I'm adding Out2 and Out3 to the enum. The CommandBlock probably already carries `out2` and `out3`, since the new `registerModelOperations` will fill them; that needs confirming. I need explicit cases in `fileOf`. Without them the new fields would silently fall into the default and overwrite in2, which is the easy mistake here.

In the writer and the reader, the new fields join the existing file-field case groups. That way they get the same `scriptEntry` and `in.entry` handling, including blanks written as '*'. After parsing, `genericReadScriptLine` also has to unescape `out2` and `out3`, like the other entries. The description text needs "out2" and "out3" labels. A test should record a three-output operation and replay it. It should check that all three paths survive the round trip unchanged, including names with blanks, and that in2 is not touched.